When a web view is closed after its page's process has already died, the closing logic treats the failed probe as "no answer". It then mistakes the view for a stuck page and waits for the deadline to end it. Any completed probe, whether it returns a value or an error, should count as proof the process is not stuck.

Right now `closingViewProbed` sets `closing->answered` only when the script returns a value, so `answered` stays false when the script comes back with an error. The comment on `answered` says it means the page's process ran the script. That reasoning misses one case: if the process is already gone before the view is closed, the probe fails at once with an error. That fast error is itself an answer. Only a page that is busy for good gives neither a value nor an error. Treating the error as "no answer" probably leaves such a view waiting on its `deadline` for nothing.

The fix is to set `answered` to true whenever the callback runs at all. I also need to reword the field's doc comment and add a note in the callback. I could instead mark the view `ended` from the error, but `ended` belongs to termination tracking, and the error alone does not say why the probe failed. The code that reads `answered` still needs a look, to confirm it cannot treat an errored view as healthy in a way that skips needed cleanup. A test should close a view whose process has already crashed and check that it is not held until the deadline.